Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some stay wrapped although they would now fit on one line. This file has two such overlong statements. A format check should pass with nothing to fix, and later diffs should stay free of unrelated whitespace churn. Behaviour must not change.

In this file, Time::now builds the current time with compose. It clamps a leap second (tm_sec 60) to 59 and takes hundredths from the milliseconds remainder. operator<< prints an invalid Time as its raw value. A valid one it writes zero-filled as hours, minutes, seconds and hundredths, then restores the caller's fill character. The only problem is layout. The compose call sits on one line that is too long. The stream expression in operator<< breaks at a point the formatter would not pick: it is wrapped after the `'.'`.

I rely on the formatter rather than hand-wrapping, so that every touched file lands on the same rule. The other changed files probably come from the same pass. It both splits lines that are too long and joins ones that now fit, such as the entriesIn return. The risk is tiny because only whitespace moves. Even so, I want the existing Time output tests, including the fill restore, to pass unchanged. A formatter dry run over the tree should then report no further edits.